The text of a failed OSError, "[Errno N] message: 'path'", is built separately in several places. Each spells the path differently, and the evaluation copy takes the raw path string. All OS error messages should come out the same and show paths as the host would, with one shared way to build them.

This file has its own `os_error` that builds "[Errno N] " plus `std::generic_category().message` plus the path as `shown(path)` gives it, inside quotes. The evaluation code keeps another copy, `os_error_text`, which is declared in its header and fed `path1().string()`. The listing code builds the string by hand from `error.message()`. These copies drift apart: one shows the raw bytes, another the shown name. Rather than make this file reach into the evaluation header, I'm putting a single `os_error_text(int, string_view shown)` in the common files module. It takes an already-shown path, so each caller decides how to spell it.

This file then only keeps a thin `os_error` that passes `shown(path)`, and it needs to include "common/files.hpp". The evaluation copy and its declaration go. Its callers switch to `files::os_error_text` with `shown_name(...native())`, and the listing call is changed as well. A test should check the exact text for errno 13 with a non-ASCII or undecodable path name.